Computing chain ranks for the slicing step builds a whole directed copy of the chain poset only to read one topological order off it. That is wasted work on a hot path. The ranks should come out the same, including on framed graphs, without the copy.

Right now compute_chain_ranks calls build_chain_poset, which contracts the chains, st-augments them and copies the result into a dire_graph. It then checks is_st_digraph and runs topological_sort from the source, or falls back to node order. Only the node order is used, so building the copy costs time for nothing. I will declare a const member chain_poset_order on dime_orth_plan_undi_graph. It works on the contracted upwa_plan_undi_graph itself and fills a std::vector<int> of chain node ids, leaving out the augmentation's source and sink. That means the header needs <vector>.

The difficulty is matching the copy exactly. Each node's out-edges have to be listed the way the copy lists them: its rotation, started at the node's edge that comes first in edge order. The function must also refuse an undirected edge, the same way the copy's constructor does. The st check uses Kahn's method, then looks for exactly one source and one sink in node order. With no edges, or when the graph is not st, the order falls back to node order. A test should compare the function against build_chain_poset plus topological_sort on slicing sources and on random planar graphs, framed and unframed, for both slopes.